This test helper header has several lines that run well past the width the rest of the code keeps to. They include the one-line bodies of `I32`, `I16` and `PrintTo`, the condition and failure message in `NearColour`, and the signature of `SvgAttribute`. The formatter flags them, and the long lines are awkward to read side by side and in review. Please bring the file into line with the project's formatting so a formatter check reports nothing for it. Nothing the helpers do, return or print may change.

Several definitions in this header are written on a single long line. `I32` and `I16` just cast the result of `U32` and `U16`, and `PrintTo` streams an `rgb(r,g,b)` text for an `Rgb`, but each sits on one line that runs past the limit. In `NearColour`, both the `if` that returns `AssertionSuccess` and the `AssertionFailure` chain that builds the "is not near" message are too wide. The `SvgAttribute` signature with its three `std::string` parameters is also too long. The lines that get wrapped suggest a limit of probably about 100 columns. Nothing is wrong with their behaviour; they were simply written wider than the formatter allows.

I would rather let the formatter decide the layout than hand-wrap each line. That way the result is stable, and running the formatter again leaves the file unchanged. I could instead fence these spots off from formatting or loosen the limit for this file. Both would leave this header as the odd one out, and the same kind of reflow is happening across the recorder, the raster image code, the bench tool and the other test helpers, so I want them all to follow one rule. Short bodies move onto their own lines. The long `if` in `NearColour` keeps its single `return` on the following line without braces. The stream chain breaks before `<<`. The `SvgAttribute` parameters continue aligned under the first one.

The real risk is changing meaning while moving tokens. The `NearColour` failure message is assembled from string literals and integers pushed into the stream. Rewrapping must keep every literal intact and in the same order, so the text reads exactly "rgb(" ... ") is not near rgb(" ... ")" as before. The `close` lambda and its tolerance of 8 stay untouched. The braceless `if` still controls exactly one statement, so the success path cannot absorb the failure return. `PrintTo` must keep printing the same text, because gtest uses it in assertion output.

No behaviour changes, so I don't plan a new test. What matters is that the existing tests that use these helpers still compile and pass unchanged. A formatter check over this header, and over the other files being reflowed alongside it, should report no differences. If any test compares the `NearColour` failure text, it should still match unchanged, which confirms the message survived the rewrap.